In the startup preparation tests, the comment on the socket-file helper misdescribes the file it creates. The unreachable-bus test also spells out the connection name literal twice. The comment should say what the file stands for, and the name should be written once so connect and disconnect cannot drift apart.

The helper makeSocketFile is documented as making "a listening-capable socket file", but what the tests rely on is that a socket sits where the user's bus would leave its own, in the runtime folder. I reword the comment to say that. The helper body I leave alone; whether the socket is ever bound or listening still needs a look before I claim anything more about it.

In TheAddressGivenForAnUnreachableBusIsRefused, the literal "unreachable-session-bus" is passed to connectToBus and again to disconnectFromBus. If one copy were edited and not the other, the disconnect would silently target a different name and leave the named connection registered for later tests. I hoist it into a single QString name used in both calls. The assertions stay as they are: isConnected is false, and lastError is valid. The behaviour does not change, so no new test is needed.